The message-box layer's names are terse abbreviations: msgbox.h, MsgRecord, MsgResult and setMsgHook. Tests that stub out dialogs read poorly as a result. The header and its hook API should carry plain, descriptive names, and every test that captures or silences messages should use them. Behaviour must not change.

This test file includes platform/msgbox.h. The Form failure test installs a hook with setMsgHook. The hook takes a MsgRecord, pushes r.text into a vector of strings and answers MsgResult::Ok. The test then checks that exactly one message mentions "x.dt", and it finishes by putting back a hook that only answers Ok. The abbreviated names are the whole problem. The platform header is probably being renamed to platform/messages.h, with the record becoming ShownMessage, the answer enum MessageAnswer and the setter setMessageHook. Keeping the old names as aliases would leave two vocabularies in use, so I'd rather switch every caller at once.

Here that means changing the include and the two hook lambdas and nothing else. The captured text, the size assertion and the x.dt check all stay the same. The other test files that set or restore hooks, such as the WayBack walks, the startup probe and the WindowTest fixture, need the same mechanical edit. I'd then search the project for any leftover Msg names. No new test is needed, because the existing assertion that exactly one message mentions x.dt already pins down that the hook still captures what it should.